The grid and snapping preferences do not outlast a session. When I turn snapping to the grid on, turn snapping to other items off, or set the grid's spacing for inch, centimetre or millimetre labels, all of it is back to the defaults the next time the program starts. These should be kept between runs along with the other preferences. A settings file written before these options existed, or one holding a spacing no grid could have, must still load: each such value keeps its default and the rest of the settings are read as usual.

Right now ReadSettings fills in the label format, roll and max rows/columns, and SaveSettings writes the path, AutoSaveSeq and DeclinedPath. Neither one knows about the snap flags or the three spacings. The design surface has SnapToGrid, SnapToItems and GridInches/GridCentimetres/GridMillimetres, but those fields only live in memory. I'll add matching fields to TSettings, defaulting to false, true and the kDefaultGrid* values, and save them next to the existing ones: the flags as DWORDs and the spacings with WriteDouble.

On the read side, a malformed value elsewhere in the file makes every setting fall back. These new keys were added later, so they shouldn't behave that way. Each one uses value_or, so a missing key keeps only its own default, and the same goes for a spacing outside the accepted range. SnapToItems defaults to 1 so the behaviour stays the same for existing users. Spacing bounds go in kMinGridSpacing and kMaxGridSpacing in the settings header. Inches and centimetres share those bounds, and millimetres use ten times them, so a small lambda with a scale argument saves writing the range check three times. A zero spacing would probably break the grid step computation, and that's why zero has to fall back as well. It's also worth checking how a NaN double behaves. A NaN fails both comparisons, so it goes to the fallback too.

Tests should cover several things. A round trip should bring back the non-default flags and spacings. Defaults should apply when the keys are absent. There should also be a case where SnapToItems is 0, GridInches is zero and GridCentimetres is valid: only the inch spacing falls back, and the label format and the other values are still read. The window code that moves these settings to and from the surface still needs checking.